The century sweep test computes moonrise and moonset at two places for every month, one of them at 65 to 70 degrees north or south, and these rise/set checks probably dominate its running time. I want the test to cost about half as much, with one rise/set place per month, while still reaching every ordinary place and every high-latitude place, north and south.

Right now, inside the monthly loop of `CenturySweep.EveryMonth`, `place` is `monthIndex % 7`. `CheckRiseSet` runs twice per month: once at `kLongitudes[place]`/`kLatitudes[place]`, and once at `kLongitudes[(place + 3) % 7]` with `kPolarLatitudes[place]`. Each call finds rise and set for a day and checks that circumpolar rise and set agree. Doing this every month of every century is probably the expensive part. The position and phase checks stay once per month and should keep going.

I'll alternate the two calls instead of dropping the polar one. Even months use the ordinary place and odd months use the polar one. Setting `place` to `(monthIndex / 2) % 7` keeps both tables fully walked: across any 14 consecutive months, each of the seven ordinary entries and each of the seven polar entries is used once, and `kPolarLatitudes` still alternates north and south as before. Keeping `monthIndex % 7` with alternation would still visit every index of both tables, since seven is odd, so no places would be dropped. The `(place + 3) % 7` longitude offset stays, so polar checks still differ in longitude from their paired ordinary month. The header comment and the comment above the place tables need rewording so they no longer say each month has two places. No new assertion is needed. The test should still confirm that rise and set are both circumpolar or both not, at every place over the sweep.